Two places that walk the data file block by block each keep their own copy of the block size and of the helper that reads one block of whole records. The copies can drift apart. There should be one definition of the block size and one way to read a block, shared by both.

Today the lookup code and the admin command's BlockReader each define their own kBlockRecords of 4096 records (256 KiB). Each also has a free ReadBlock that resizes the vector to that count and calls LockedDataFile::Read at first * kRecordSize. It then shrinks the vector to the whole records it got, or to zero on failure. The two copies are identical, but nothing keeps them that way. I am moving the constant into the LockedDataFile header as an inline constexpr, since both callers already depend on that header. The read becomes a const member function, ReadBlock, next to Read and ReadAll. I am not using a shared anonymous-namespace helper because a member sits where the file-reading API already lives.

The behaviour must stay exactly the same. A short read at the end of the file gives fewer records, and a read past the end gives none. BlockReader still checks block.size() < kBlockRecords to know it has reached the end. Both callers switch to file.ReadBlock. A test should pin down four cases: a full block, a partial final block, an empty block past the end, and an empty vector when the read fails.